The label dialog, like the other node editors, reads and writes a node's parameters through bare numbers such as 2 and 3. A reader has to know the parameter layout to tell which value is the label text and which is the border flag. The dialog should name what it touches, so that it stays readable and any slip in the numbering is easy to spot. Its behaviour must not change.

Today LabelDialog fills its text field from GetParameter(2) and checks the border box when GetParameter(3) is non-empty. In accept() it compares and writes those same two indices. The numbering is fixed: the project file and the parameter interface both count this way, with 0 and 1 shared by every node and each kind numbering its own parameters from 2. The node header now gets per-kind named indices for this, node_param, segment_param, exchange_param and label_param. For a label, kText is 2 and kBorder is 3. The segment dialog moves to the segment_param names in the same way.

I am swapping the literals for label_param::kText and label_param::kBorder, not adding accessors such as text() or border() to the node. That keeps the generic GetParameter/SetParameter path, which records edits the same way for every kind. The values are identical, so nothing about behaviour moves. The resize check still fires when the text or the font changes. The border is still stored as "1" or as an empty string, and SetParameter is still skipped when a value is unchanged. The only edits beyond the renaming are rewrapping the longer lines. A test should open the dialog on a label, confirm that labelText and drawBorder reflect parameters 2 and 3, change them, accept, and check what gets written back.